When a window test cannot find a control, the failure should point at the test line that asked for it. Today the shared helpers (the enabled-state check, the log reader, the action trigger, solving and filling in towns) report their own line in the support file. Every such failure then looks the same, and finding the real culprit means guessing. Every window test class also repeats the same start-up and after-test setup. Some of them do not reset the pending file-dialog name after each test, so one test can leak into the next. Both should be fixed.

The support code reports a missing control through `failMissing(name, file, line)`, and `FIND_CHILD` passes its own `__FILE__` and `__LINE__`. That works when a test uses the macro directly. But `isEnabled`, `logLines`, `trigger` and `setTowns` call `failMissing` with `__FILE__`/`__LINE__` or use `FIND_CHILD` inside their own bodies. So a bad name in a test reports the helper's line in the support file, not the test's. `solve` goes through `trigger`, so it has the same problem. The ant-settings test has its own `control` helper with the same flaw.

I could turn every helper into a macro, but that spreads macros everywhere and breaks function-style calls. Instead I will have `failMissing` take a `std::source_location`. Each helper gets a trailing parameter defaulted to `std::source_location::current()`, which takes the caller's position. A new `findControl<T>` template will be the single lookup: it finds the child, fails with the name at the given location if there is none, and returns null. `FIND_CHILD` becomes a thin wrapper that returns from the test on null. Inside helpers I cannot use `FIND_CHILD`, because it would capture the helper's own line. There I call `findControl` with the forwarded `where` and guard against null by hand. `solve` must pass its `where` on to `trigger`. This needs C++20 `<source_location>`, so I need to check the build's language standard.

For the repeated setup I will add a base class deriving from QObject. It has protected slots `initTestCase()`, which applies `ProgramSetup`, and `cleanup()`, which clears `FileDialogs`' next file name. QtTest finds these slots by name through the metaobject, so derived classes that drop their copies should still get them. The test classes switch to this base and drop their `ProgramSetup` includes.

A class that defines its own `initTestCase` or `cleanup` hides the base slot. AntSettingsTest must therefore call `WindowTestCase::initTestCase()` itself. Its own `cleanup` and RobustnessTest's `cleanup` need a look to see whether they should also call the base. `setCells` keeps no location parameter, and I should check how it handles a missing table. To test this, I can temporarily use a wrong control name through each helper and confirm the failure names that control at the calling test line. I should also confirm that a test which sets a file name no longer affects the next one.